When SDL delivers a pointer move and a button press in the same batch of events, the move is posted as if the button were already held. A window can then take the move for a drag and tear off a dock tab when the user only clicked it. The move should carry the buttons that were down when it happened.

Today the SDL_MOUSEMOTION case posts WM_MOUSEMOVE with MouseKeys(), and MouseKeys reads the button state through SDL_GetMouseState. That call returns the state as it is now, after SDL has taken in the whole queue. If a motion event and a button-down event arrive together, the move is posted with MK_LBUTTON already set, even though the press comes after it. A dock tab strip that gets a move with the button down and no press before it can read that as a drag and tear its bar off. A menu that holds the mouse sees a similar false drag.

The motion event already records the buttons that were down when it was taken, in e.motion.state. The same bit masks apply to it as to SDL_GetMouseState's result. I'll make MouseKeys take the buttons as a parameter that defaults to SDL_GetMouseState, so other callers stay as they are, and pass e.motion.state for motion. I'd rather do that than reorder or merge events. The modifier keys still come from SDL_GetModState at the time of handling, so they are not fixed here. A test should check that a tab click, including a move reported together with its press, only switches the bar shown and leaves the stack whole.